--bind takes a comma-separated list of addresses, but an empty value, or one ending in a comma, is quietly accepted. An empty value leaves no addresses at all. Both should be refused with a usage error, so nobody ends up listening somewhere they never named.

Today applyValues walks `rest` with `while (!rest.empty())`. An empty --bind text never enters the loop, so `cmd.bindAddresses` stays empty. That is probably what the server reads as "listen on every address." A trailing comma is also lost: after the last piece, `rest` becomes empty and the loop ends without ever seeing the empty item. Only a leading comma or a doubled comma reaches the `one.empty()` check. I rewrite the loop to scan the whole string, tracking a `start` position and stopping only after the piece that has no comma after it. This way the empty string and the empty place after a trailing comma are each checked as a piece and refused.

I also reword the message to ask for "addresses of this computer," in line with the serve command, which now checks that each address is actually the computer's own. Tests should reject "", "a,", ",a" and "a,,b". They should also check that "a,b" yields two entries in order, and that a single address still works.